The resolver window is slow to open, and typing into its boxes feels sluggish. Its titled panels are costly to draw, and the italic face used for results adds to start-up. The window should open and respond faster. Each panel should keep its title as a visible heading and still reach a screen reader as a named group.

Today the resolver window builds its data and results panels as QGroupBox. The group box's style lays out its title again on every paint, and a keystroke repaints it. Each result box also loads an italic font in SetLook, and each box measures its own font metrics and size hint as it is created. I want a light widget in place of the group box. It sets its title as its accessible name, stacks a plain-text QLabel heading of fixed height in a QVBoxLayout, and takes the contents through SetContents with a stretch of 1. Its paintEvent draws only a one-pixel outline, in the palette's Mid colour lightened. I keep it a plain QWidget rather than reuse QFrame styling, so the style has nothing to lay out.

A QWidget says nothing special to a screen reader. The accessibility factory therefore has to map the class name to a Grouping role, or the sense of a group is lost. The boxes' measurements move to the window and are computed once. Italics go, because the frame and the wash already tell results apart. Contents must be created with the section as parent before SetContents. A test should check that the class name yields a Grouping role named by the title.